A Quad can be built, moved and textured, but it has no rotation, no outward offset, no area or perimeter, no conversion to a polygon, and no way to draw it filled or as an outline. Triangle, RectF, RoundRect and Circle are getting the same kind of geometry and drawing features. Quad should offer matching operations, so code that handles one shape can handle the others the same way without hand-rolled math.

Today Quad holds four points p0 to p3 and offers constexpr moves such as movedBy and the texture call operators. It has nothing that rotates, measures or draws it. RectF's rotations and shears are about to return Quads, so a rotated rectangle would come back as a shape that cannot be drawn or measured. I am giving Quad the same member set as Triangle: rotatedAt, stretched, area, perimeter, asPolygon, draw and drawFrame, with the same default colour Palette::White. Unlike Triangle it has no centroid-based rotated. One draw overload takes four vertex colours. drawFrame returns const Quad& so calls can be chained.

The drawing defaults need ColorF and Palette to be complete in this header, so I add those includes. Polygon is forward-declared because asPolygon only returns it by value. The comments set the conventions: positive angles turn clockwise on screen, and a single-thickness frame is centred on the outline. stretched moves each edge outward by d, which means inward for counter-clockwise winding, and parallel neighbouring edges give non-finite points. Tests should cover both windings of stretched, plus the parallel-edge case giving non-finite points. They should check that area and perimeter match a rectangle converted to a Quad, that rotatedAt by a quarter turn sends points clockwise, and that asPolygon keeps the four points. Whether area is signed or absolute for counter-clockwise input still needs deciding in the implementation.